When the settings file is missing, for example on a first start or in a build installed or copied under another name, the program quietly reads all defaults and later fails in ways that do not say why. A start should instead state plainly which settings file it looked for and what to do about it. Without the window, the run should stop before the databases open. In the window, the settings should still be left open so they can be filled in and saved.

Today IniciarPrograma takes a `recusar_senhas_fechadas` flag. When it is set, sealed passwords that do not open with the key file raise before the databases are opened. A settings file that is not there gets no check at all: leIni reads a missing file as all defaults, so the later database login or applied settings fail on what they lack, and that failure hides the real cause. The flag really marks the headless start, because the window checks the passwords itself. So I am renaming it `sem_janela` and putting the absence check under the same branch, ahead of the password check, since a failed login would also hide a missing file.

The message comes from the settings object and needs a way to tell window from headless. In the window the advice is to fill in the settings, click "Salvar Configurações" and start again. Without the window it is to save the settings in the program's window. The window raises its own form of the message right after leIni and before aplicaConfiguracao, so the start is reported as failed but the form stays open for saving. The header comment has to describe the new meaning of the parameter. A test should check that the window shows the exact text, logs it, stays uninitialised with the timer off, and writes the file on save.